The application manager misbehaves when the setup launcher starts it. The launcher passes the manager's own path unquoted, so a path with spaces (say, under "a b/词典") arrives split over several arguments, followed by the quoted install.ini path. The manager should still find and install the package. It should also refuse a whole package whose Files or Folders entries reach outside the package folder: absolute paths, "..", ".", symlinks, or a symlink already sitting where a file goes on the handheld. In those cases nothing may be written anywhere. Users install from arbitrary folders, and packages are not always well formed.

The existing test, InstallsWhatInstallIniNames, runs the manager through std::system with one quoted path. That is not what the setup launcher does. The launcher writes a command line where the manager's own path is unquoted and the install.ini path is quoted. The process-start layer then splits the unquoted part at its spaces, so the manager receives something like "<dir>/a" and "b/词典/ceappmgr" before the quoted ini argument. The manager probably takes a fixed argument position as the ini path today, so a space in the install location lands it on a fragment of its own path. It needs to pick out the ini argument in a way that survives stray leading fragments. Taking the last argument, or the one naming install.ini, is likely the right rule, and I still need to check how argument parsing is written.

To reproduce that line exactly I cannot go through a shell, because quoting would rejoin the pieces. So the test builds argv by hand and starts the copied binary with posix_spawn, sending stdout and stderr to /dev/null. The ini argument keeps its literal double quotes and a backslash before install.ini, matching what the launcher emits. The manager must therefore strip the quotes and accept a backslash separator. The directory carries both a space and non-ASCII characters, so path handling has to stay byte-faithful. I copy the binary into that directory because its path is what gets split. The handheld root comes from ORLEND_HANDHELD_ROOT through setenv, and the spawned child inherits it through environ.

The second concern is containment. Files and Folders entries are resolved against the package folder, and each must name something inside it. An absolute path to a desktop file, "../secret", and a symlink in the package that points at that file must all be rejected. For Folders, "..", "." and "/etc" must be rejected too. "." is worth listing because copying it would mean copying the whole package folder, including install.ini and any links. I want rejection to happen before anything is written. Validating every entry first and copying only afterwards is simpler than copying as I go and rolling back, and it makes "nothing written" easy to assert: the "program files" directory must not exist after a refused run.

On the destination side, a symlink already at the path where prog would be installed must not be followed. Otherwise the install overwrites whatever the link points to. The manager should detect a non-regular existing entry, or open without following links, and fail. The test checks both that the run exits non-zero and that the secret file still reads "desktop file".

Edge cases I want covered include the happy path with the split line, checked by the installed prog and help/help.htm. Each refused pair runs in a loop, with the files and folders values streamed into the failure message so a failure names its case. Between the happy path and the refusals I remove "program files" so the no-write assertion means something. Afterwards I unset the variable and remove the whole temporary tree, since it is keyed by pid.

Outside this test file, the manager's argument handling and its copy routine need the changes above. The test file needs the fcntl, spawn and sys/wait headers and an extern environ declaration. CEAPPMGR_PATH stays the way the binary is located.